The command line's --select and the script's select verb read a handle list like "30,31,2F" by different rules. On the command line, "1,,2", ",1" or "1," quietly produce empty handles that go straight to the selection, while the script refuses an empty handle in the middle. Both should follow one rule: an empty list means no selection, and any empty handle (two commas in a row, or a comma at either end) is refused. On the command line that refusal should be a usage error naming --select and the offending list.

Today Parse stores --select as a raw string, and Run splits it with a file-local SplitHandles only when --select was given. That splitter returns nothing for an empty string, but it keeps every empty piece otherwise, so "1,,2" becomes three handles with an empty one in the middle. The script runner has its own Handles helper in an anonymous namespace. It throws ScriptError for an empty handle but stops as soon as the rest is empty, so a trailing comma in "1," slips through there too. There are two copies and neither refuses every case.

I'm moving one splitter into the app library as app::SplitHandles, declared beside ScriptError, and having both callers use it. Validation then belongs in Parse: Options::select becomes a std::vector<std::string>, and I catch the ScriptError and rethrow it as BadArguments, prefixed with "--select: " and followed by the quoted list, so a bad list fails like any other bad argument before anything runs. Run simply passes o.select, and an absent flag gives an empty vector just as before. The old comment above the local splitter, about no CAD program running, doesn't describe it anyway, so it goes with it.

The script's select verb gets stricter: it now refuses a trailing comma it used to accept. A table test should pin down "" giving nothing, single and multiple handles, and "1,,2", ",1", "1," and "," all throwing ScriptError.